Declarations in this header, and across the codebase, are wrapped at a narrow column width. That no longer matches the project's formatting, which now allows longer lines. Signatures like crop_frame, copy_frame_rows and image_from_mapped_frame break across lines for no reason. They should be reformatted to the wider limit so the code reads consistently and the formatter stops producing churn. Behaviour must not change.

The header declares crop_frame, copy_frame_rows, swap_blue_red and image_from_mapped_frame. Three of them wrap their parameter lists at roughly 100 columns. Under the wider limit the project is moving to, which is probably set in the formatter configuration, most of them still need two lines but break at a different parameter. image_from_mapped_frame fits on one line. swap_blue_red is already short and stays as it is.

This is a pure whitespace reflow. Parameter types, names, order and the comments above each declaration stay exactly as they are, so callers and the definitions need no change. The same reflow applies to the other sources that share the limit: the matte span fills, the ports structs and the screen-capture caller of copy_frame_rows. Reformatting the whole tree at once beats touching files piecemeal, because mixed widths would keep showing up as noise in later work. There is no runtime behaviour to test. The check that matters is that the build is unchanged and that the formatter, run over the tree, reports nothing further to fix.